When a print job ends up cancelled or aborted, settling it always reports the copy as not printed. That is wrong when the printer had already begun printing the job before it was stopped. The ticket may have come out, whole or in part, and if a restarted terminal offers it again it would print twice with no log entry. Only a job that never began printing should count as not printed. A job that had begun should count as printed, and the logged reprint covers a ticket that did not actually come out.

Right now settleJob reads job-state and job-printer-uri from CUPS's job history. It maps IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED directly to NotPrinted. A job that was waiting, held or stopped is first cancelled, so it lands in the same NotPrinted branch. Job state alone can't distinguish a job stopped in the queue from one interrupted mid-print. CUPS records time-at-processing only once a job starts processing, and a job that never started has no value there. So I'll add that attribute to the Get-Job-Attributes request. The history answer will carry a startedPrinting flag, set only when the attribute is present and greater than zero.

I'll put the decision in its own free function, EndedJobOutcome(jobId, startedPrinting), declared next to ForgottenJobOutcome so the rule is documented and can be tested on its own. When the job had started, it returns Printed and writes an Info log telling the operator to use the Reimpressão if the ticket didn't come out. The settleJob comment needs updating so that both the cancelled/aborted branch and the cancel-after-waiting path refer to the new rule. The integration test will use a long document. A job submitted to a disabled queue should settle as NotPrinted. A job caught while "now printing" and then stopped should settle as Printed. Finally, no unfinished job should remain in the queue.